The read sweep tests each call a separate helper from their own cases to fold a "could not join its transaction" failure into what they check. That bookkeeping repeats in every sweep, and a case that forgets the call is checked differently. The shared failure check should cover the join case the same way for every case, with no extra step in each test.

Right now the clone-environment read in this sweep takes the facade's result into a ZqReadSeen and then calls zqJoinFailureSeen from snapshot/SnapJoinFailure.h before it sets the answer. Other sweeps do the same for checkManagedSnap, getActiveSnaps and the job client row. So every case has to remember this call. In the shared expectFailureTold, the Fault::Joining branch currently returns at once without checking anything.

I am moving the check into that shared code. Under Fault::Joining, expectFailureTold will expect "could not join" somewhere in seen.text, and its message will give the code and text when that is missing. The layer's comment will name that text too. Then the per-case call and the include can go from this file and from the sibling sweeps. The write-like cases in the statistics sweep will probably get a writer option instead, and I still need to confirm that option is set up.

The tests should pin two things. A join failure must show both a non-zero code and the "could not join" text. The busy-database flag still applies only to failures of the statement itself.